RandomGenPareto returns NaN when the shape K is 0, because its inversion formula becomes 0/0 there. K = 0 is the ordinary exponential limit of the generalised Pareto and is a legitimate input. It should give exponential draws Mu − Sigma ln U instead of NaN, and the documented behaviour should say so.

Today RandomGenPareto draws by inversion as Mu + (Sigma/K)(U^(−K) − 1), with U uniform on [EPS, 1). The header says K = 0 is not covered and gives NaN. At K = 0 both Sigma/K and U^(−K) − 1 degenerate, so the result is 0/0. Mathematically, as K goes to 0 the expression tends to −Sigma ln U. That is the exponential law shifted by Mu, the continuous limit of both the K > 0 and K < 0 branches. So the right behaviour is to special-case K == 0 in the implementation and draw Mu − Sigma ln U. Taking an exponential draw from another generator would probably break seed reproducibility against the uniform core stream, so I want it to come from the same U. I also need to update this comment so it describes the limit instead of the NaN.

The existing checks stay as they are. "RandomGenPareto: sigma <= 0" is still raised, and complex input is still rejected by the core stream with "RandomUniform: complex data not supported". Because U has EPS as its lower bound, ln U stays finite. A test should pin down that K = 0 with a fixed seed gives finite values of at least Mu, with sample mean near Mu + Sigma. It should also check that a tiny K such as 1e-12 gives close results under the same seed.